The HTTP test helper returns its result as a struct named `answerText`, in lower camel case. Type names elsewhere in the test code are capitalized, so this one reads like a variable, and callers can easily confuse it with one. The result type should carry a capitalized name like other types. The fields stay as they are, and every test using the helper must still build.

The helper header defines `answerText`, which holds an integer status (0 when nothing came), the status line and the body. `fetch` builds and returns one, and `get` unpacks it into a status and an optional body. The lowercase name clashes with the convention for types. A sibling fixture has a worse case of the same thing: a nested struct called `run` next to a member function also called `run`. There, a declaration like `const run r = run();` cannot name the struct, because the function hides the struct name. I rename both, to `Answer` and to `Run`. This is a pure rename. Fields, default arguments and behaviour stay as they are. Because `fetch` still returns by value and `get` still moves the body out, callers change only in the spelled type name.

Beyond this header, every use has to follow: the metrics gateway test's `httpGet` and its locals, and all the `run` locals in the program tests. Other test files may name `httpclients::answerText` too and need a search. No new test is needed. The existing tests compiling and passing with unchanged assertions show that the rename is complete.